Some unit tests in the ADIF reader suite check things that the command-level golden cases already cover. The published test-QSO file test pulls the trailer's "Records emitted" count out with a regex and compares it to the scanned record count. The program-ID test checks how the RST_SENT and RST_RCVD columns are mapped for the eQSL inbox case. Both are covered end to end elsewhere. I want each behaviour checked in one place only, with comments that point to the golden case that owns it. That keeps the unit tests short and stops two tests drifting apart.

PublishedTestQsoFile reads the real-data ADIF file, searches the bytes with std::regex for "Records emitted:" followed by a number, and then checks that c.scan.records equals that number. The golden case adif/published-test-qsos already checks through the command that every record the trailer counts gets written. So the regex match and the std::stoll comparison repeat that golden case. They are also the only reason this file includes <regex>. In ProgramIdComesFromTheHeaderOnly, the AutoMap result is checked for kColMyRst and kColHisRst going to columns 2 and 3. Those are the reports "taken the other way round" for a sender's-view program, and golden case dialects/eqsl-inbox covers them.

I'll drop the trailer check and the two RST expectations, and remove the <regex> include. ReadBytes(path) can now go straight into Convert. I'll rewrite the test comments so they say what is still checked here and name the golden case that owns the rest. I'm keeping the checks that are only here. In the test-QSO test that means overflowCount is above zero, the run completes, run.written equals scan.records, and the warnings are only for the records whose date a comment holding "<" swallows. In the mapping test it means the QSL_RCVD and QSL_SENT column assertions. The golden case has no QSL_RCVD, so those checks are not duplicated and should stay. The other test files are being tidied the same way: duplicated checks go, and shared setup is factored out.

One edge case: with the trailer check gone, this test no longer fails if the file's trailer and the reader disagree. That is acceptable only if the golden case really asserts the count. I should confirm adif/published-test-qsos does that before relying on it. What this test still pins down is the overflow of tag names past the table, successful completion, written equal to scanned, and exactly the expected warnings. The skip when the file is missing stays as it is.